The self-update test that checks which downloaded programs the updater keeps does not cover a real program built for a different processor. Today only a shell script stands for "not a program for this computer", so a machine-type check could break without any test failing. The test also uses the whole korvex binary as the published download, which makes every case larger than it needs to be. I want that rejection covered, with the same message as for the script, and the cases built from a smaller file.

Right now KeepsOnlyTheProgramThatWasPublished reads the korvex binary itself, stamps a newer version into it with test::WithVersion, and uses the result as the genuine download for several cases. The only case for kHrNotAProgram with a whole file is a shell script, which fails long before any check of the program's architecture. A file that looks like a valid program but targets another machine is never offered, so the updater's check that the program is "for this machine" has no test.

The updater only needs a complete program for this machine, not korvex in particular, so I can use the check module at KORVEX_DIAGNOSIS_PATH as the genuine file. It is about a tenth of korvex's size. The "installed version" case can then read that module without a version change, instead of using installedImage, and still expect kHrOtherVersion with the current ProgramVersion() in the message. For the new case I copy the genuine text and flip byte 18, the e_machine field, with XOR 0x7F. The file then still starts like a program but names another machine. I expect kHrNotAProgram and "it is not a program for this computer". The "cut file" case expects a message saying only 1000000 bytes arrived, so I still need to check that the smaller module is large enough for that cut to fall short of the whole file.

The end-to-end part then publishes the script and expects korvex to keep itself. Earlier cases probably leave a downloaded file at tmp/korvex under Home(), and a leftover copy could change what the real run does. So I remove it before publishing. Separately, digest parsing should trim the same blank characters at both ends, carriage return included, because a published SHA-256 with CRLF line breaks should still be read.